The main window shows only the album settings: the album popup, the title and clip-duration fields, and so on. You cannot see the photos of the album you are editing. I want the selected album's photos shown as thumbnails in a grid to the right of the settings. The settings should keep their own column and their least size, so every field stays visible in a small window, and the grid should take the rest of the width. At first the window should be large enough for a few columns and rows of photos. The grid must follow the selected album at start-up, after a choice in the album popup and after every reload. It should also be reachable by Tab after the Save button.

Today the assembly loads the window layout and wires the rvWindow adapters to the layout's widgets. The layout's central widget holds the settings alone. There are three places where the shown album can change. The first is awake(), which calls awakeFromNib under a wait cursor. The second is load(), which runs one of the window's load operations, or holds it back while a save is in progress. The third is the album popup's activated handler, which calls setSelectedAlbum. None of these has a photo view to update, so the thumbnail grid must hook into exactly these three points.

For the layout, I take the existing central widget out of the main window and put it in a horizontal QSplitter beside a new ThumbnailGrid. This is less work than editing the .ui file, and the generated m_ui pointers stay valid. The settings pane gets stretch factor 0 and the grid gets 1, so extra width goes to the photos. I turn off setChildrenCollapsible so the settings can never be dragged down to nothing. I give the splitter and the grid object names, so tests and style sheets can find them.

For the starting size, I read the main window's size before I replace its central widget. I also read the grid's gridSize() as the cell size. I set the splitter sizes to the settings width and four cells plus a 40-pixel margin. Then I resize the window to fit that width, with a height that is the larger of the settings height and three cells plus 40. The call to std::max means a tall settings column is never cut off. All of this runs in the constructor, before the window is shown.

For refreshing, a small refreshThumbnails() calls showAlbumOf(m_window) on the grid. I call it after awakeFromNib, after the load operation in load(), and in the popup handler after setSelectedAlbum. When load() holds a load back during a save, it returns before refreshing. The deferred reload after the save goes through load() again and refreshes the grid then. The activation handler ends up in load() as well, so it needs no separate call. The header gains a forward declaration, the pointer member (owned by the main window through the splitter, so it is raw and starts as nullptr) and a public thumbnailGrid() accessor for tests. I add the grid to the tab order after saveButton.

A test should check these things. The central widget is the splitter, with the settings first and the grid second. The children cannot collapse. After construction the window is at least as wide as the settings plus four cells. After awake, after choosing a different album in the popup, and after a reload, the grid shows the newly selected album. A reload requested during a save refreshes the grid only once the save finishes. Tab from the Save button moves focus to the grid.